The Win32 plan window's charts only scroll vertically, and they always lay themselves out at the window's present width. When the window is narrower than a chart can usefully be, the chart gets squeezed instead of being scrollable sideways. A disabled chart also looks the same as an enabled one, unlike the Qt build, which fades it. The Win32 chart view should instead draw at no less than the chart's least width and scroll horizontally as well as vertically. It should also fade its colours toward the base colour while disabled, matching the Qt window.

Today the chart view holds a single `scrollY_`, `scrollTo` takes an int, and `picture()` is built at the window's present width. `paintChart` shifts the drawing only upward by that `scrollY`. Nothing accounts for a chart whose layout needs more width than the window has. On the Qt side the charts now report `minimumWidth` through their picture and use it in `minimumSizeHint`, so the shared layout code evidently knows each chart's least width. The Win32 view ignores it, and that is the gap.

I want to replace the int with a `POINT scroll_` so both axes live together. `scrollTo` then takes a `POINT`, and `scroll()` exposes it. `picture()` should use the larger of the client width and `minimumWidth`. WM_HSCROLL and WM_VSCROLL do the same work on different bars, so I'll route both through one `scrolled(bar, request)` helper rather than duplicate the switch over SB_LINE/SB_PAGE/SB_THUMBTRACK. `update()` has to set both scroll ranges and clamp the position. The clamp matters when the window grows wider than the chart, or shorter content shrinks the range, so the offset goes back toward zero. For fading I'll add a `faded` flag to `paintChart` and mix every colour with the base colour. The alternative, a separate "disabled" palette, would drift from how Qt paints it. The caller will pass it from `IsWindowEnabled`, and WM_ENABLE should probably trigger a repaint; that needs a look.

Callers of `paintChart` and `scrollY()`, printing included, must move to the new signature. A test should pin down that the picture width never falls below `minimumWidth`, that offsets clamp to the ranges after a resize, and that faded colours lie between the original and base colour.